When a frame is rendered through an OpenFX bundle, the per-frame search line reports a block count but no real memory held or search time, unlike the After Effects edition. The OpenFX edition should report each frame's search the same way: how many blocks were tried, how many bytes they hold, and how long the search took. This lets users compare the two editions directly.

Right now EffectSession::Render works out searchBytes from the block count times SearchBlockBytes, and searchMs from the last abort poll relative to the render start. SearchBlockBytes lives in an anonymous namespace, though, so OfxSession can't call it. OfxSession::Render only fills searchBlocks from the host's abort-call delta. I'll move SearchBlockBytes out into the header, and pull the millisecond arithmetic into a SearchMilliseconds helper so both sessions compute it the same way instead of copying the expression. OfxSession also needs the style depth, so it gets a styleDepth_ member and takes a start time just before the host render. The OFX host has to expose a last-abort timestamp. LastAbortNanoseconds is probably it, but I still need to confirm it exists and uses the same clock base as NanosecondsOf. With zero blocks the time reads 0 rather than a negative number.

The test should parse every "search … ms (N blocks, B bytes held)" line for each bundle case. It should check three things. First, a frame marked "memory" tried at least one block. Second, bytes equal blocks × 15 × 27 × 3 (Size 20, 16:9, 8-bit) whenever no --style is passed, since a style changes the block size. Third, the number of such lines matches the frame count: 2 for --frames 2, otherwise 1.